When a project's changed flag flips, anything listening for the announcement, such as the window caption, the image tree's icon or the save command, should read the new state through isChanged(). It must never read the old one, or the display falls behind the project.

The existing test of ProjectDocument checks only two things: that modificationChanged fires once per real flip of the flag, and that the signal's own argument carries the new value. A listener that ignores the argument and asks the document through isChanged() is not covered. If setChanged announces before it stores the flag, that listener sees the stale state, while the spy's argument still looks right. That ordering is probably the cause, but I still need to look at setChanged itself. The fix belongs there: store the value first, then emit only when it actually differs. Making every listener use the signal argument instead would leave the trap in place for the next one.

In the test I will connect a lambda that records doc.isChanged() each time the signal fires. For every announced step, it must have recorded something, and the last recording must equal the value just set. Steps that are not announced keep their existing check of no emission.